The transcript in the evidence view rebuilds its rows from a freshly copied vector of the latest sources every time the app state changes. Long transcripts change one line at a time, so each refresh copies and compares the whole record. The view should follow the record through successive states without that full copy. A new line should still arrive as a single inserted row, and an edited line should still update in place. Rows must also never point into a state that has already been discarded.

Today `EvidenceView::refresh` passes `m_model.derived().latestSources()` to the transcript model. That produces a full `std::vector<Source>` on each `stateChanged`. The view and `TranscriptList` then read the model's `sources()`, searching it by id in the correct handler and indexing it by row in `correct` and all through `TranscriptList::place`, `describe` and `cardFor`. The cost is a copy of every source per state, even though most states differ from the last by a single line.

I plan to let the model take the derived index of latest sources, `latestSourceIndex()`, which refers back to the state's own source list, and to have readers ask for one row with `source(row)`. I am not adding a cache of pointers on the view side. The model then owns how rows map to the record, and `sources()` survives only as a copying convenience. Any caller that held a reference into the returned vector would now dangle, so every such use in the view and the list has to switch to `source(row)`. That does not include `place()`, where the `const std::vector<Source>&` it cached across a loop would keep the returned copy alive rather than dangle, though it would still copy every source. The correct handler becomes a plain row scan, so `<algorithm>` is no longer needed.

The key edge case is states copied from one another that share list storage, with earlier states freed before the model is read. The test should build each state as a copy plus one change and drop the old one. It should then check that appending emits exactly one `rowsInserted` at the end and no `dataChanged`, that marking an early line as echo changes only that row, and that every row still matches `latestSources` of the live state, with a sanitizer run catching any stale pointer.